When the hero steps out of the final level, the victory screen appears and the game ends, but the winning game is never saved. The ranking does not show the winning score, and the hero's file still holds an older, unfinished game. A won game should be recorded while the victory screen is shown, before the wait for a key.

Right now `nouvellecarte` only spots the way out in its final else branch. When the level is `DERNIER_NIVEAU` it calls `fin_du_jeu(p)` and returns 1. It has no access to the bag or to any saving, and `fin_du_jeu` pauses for a key before handing control back. Saving after it returns would therefore happen once the player has already left the screen. A hang-up during that pause would also lose the win. So I plan to let the caller pass a callback that `fin_du_jeu` runs under its screen, just before `console().pause()`. I'll default it to nullptr so other callers keep working, and thread it through `nouvellecarte`.

I'm also pulling the exit test out into `sortie_du_donjon`, meaning any direction other than `FLECHE_GAUCHE` taken from the last level. It runs before the direction dispatch. The turn loop probably needs a lambda that saves and then stops guarding the game. A test should check that leaving the last level in a non-left direction calls the callback exactly once and returns 1, and that a left step from that level loads the previous level without calling it.